The parameterised test tables for the exact "try" routines, the power cases and the refusal cases, are hard to read. Their line breaks depend on where the formatter chose to wrap. Some cases fit on one line. Others are split over several lines with one argument per line. Entries with long names or long error messages look nothing like their neighbours, so scanning the table for a given base, exponent or expected message is slow. I want each case to read as one compact row, laid out the same way as its neighbours, and I want the formatter to keep that layout from now on.

This file holds two INSTANTIATE_TEST_SUITE_P tables I want to tidy. Powers feeds TryRoutineTest with TryCase rows that pair TryRationalPower with a base, an exponent, an expected success flag and an expected text. Refusals feeds TryRoutineRefusalTest with RefusalCase rows: a routine, two operands and the exact exception message. Both are currently laid out by clang-format's default wrapping. Most Powers rows stay on one line, but OnePlusIToMinusIntMax is broken after the opening brace. FractionalExponentIsNotExactHere pushes its trailing empty string onto a line of its own. The Refusals table is worse: the values are indented under testing::Values, and several RefusalCase entries are exploded into one field per line because they contain a brace-initialised operand like {1, 1, 1, 1} or a long message.

The cause is the formatter itself. With its normal bin-packing, any row that would pass the column limit gets reflowed in a way unrelated to the rows around it. Hand-aligning the rows would not last, because the next format run undoes it. The way out, already used in the neighbouring test files that are being reshaped the same way, is to wrap each instantiation in a clang-format off and on pair. I then write the table by hand, with the suite name, fixture and testing::Values( on the first line and one case per indented line after it.

I considered restructuring the data instead, for example with a shorter helper for the complex literals or by moving the messages into named constants. Another test file does have a kComplexExponent constant. That would shorten some lines but would hide the exact expected text behind a name, and the point of these rows is that the message is right there. Keeping the literal strings and the exact field order matters more than shaving characters. Some rows will still exceed the usual width. For those I break once, before the message argument, and align the continuation just after the opening brace. This happens for ZeroToMinusOne, ComplexExponent, ComplexBaseFractionalExponent, ComplexBaseToZero and ZeroToZero.

I need to be careful on edge cases. Nothing semantic should move. Every case name, operand, flag and message must survive character for character. That includes the odd "ERRROR!! DIVISION BY ZERO!!" spelling and the "ATLEAST NOT HERE.." text, because the refusal test compares messages exactly. The name-generator lambda stays as the final argument after testing::Values. The clang-format on marker must come after that closing line, or the formatter would reflow the lambda and partially undo the layout. The Multiply table above is left alone here.

Nothing outside the file has to change because of this reshaping. The case count stays the same: nineteen power rows and six refusal rows. The test identifiers stay the same too, because the names come from the param name field. Other test files are getting the same treatment around their own tables, so the style stays consistent across the suite.

For verification, the tests themselves already pin down the behaviour. After the edit the same parameterised instances should be generated with identical names and expectations. A run of the formatter should leave the marked regions untouched. If either the generated test list or any expected string differed afterwards, I would have broken a row while retyping it.